When the application's main returns while single-instance requests are still being delivered, the listener looks up the live threads at the start, before delivery has finished. That snapshot should come only when nothing is being delivered, so the "others running" question reflects threads a delivery may start.

In mainReturned, a LiveThreads is built from env as soon as the try block begins. The loop then takes requests and, once nowServing_ equals nextTicket_, asks it othersRunning() to decide whether to go Off. Because the lookup happens first, it can come while a delivery is still in progress and its calls are still running. I want no part of the lookup to fall between a delivery's calls. So I make it a std::optional and emplace it the first time the loop finds nothing being delivered. Every later pass reuses the same object, as before.

I keep the lookup out of the locked section, as it already was, and leave the rest of the loop alone. If othersRunning() gives no answer, the loop still breaks.

A test should start the instance with the application's own threads running, send a second run's arguments, and check that the second run reports that they went to the running instance, exits 0, and that the first run ends cleanly. The existing test's expected text probably needs matching via streamText.